Numeric masks give up too easily when a value only needs one extra place. When rounding carries into a new integer digit, the mask fills with asterisks even if a decimal place or a thousands separator could take it. For example, '#0.0' with 99.96 and '0.0' with 9.96 both come out all stars. A negative fraction such as -.5 under '0.00' also overflows, because of the zero written before the point. The mask should give way by one more place, as it already does for values with too many integer digits, and show stars only when nothing is left to give.

Today NumericMask trims the value and finds the place run from ws to t. It notes the first point as dot and counts the separators, then derives md decimal places and mi integer places. If mi is smaller than the value's integer count vi, it turns every ',' into a place and shifts the run right, giving up decimal places until mi reaches vi or md hits zero. That decision is made once, from the unrounded value. Rounding to md happens afterwards, and so does the fill loop, which may write a '0' before a point when the value has no integer part. A carry from rounding (99.96 becomes 100.0) or that extra zero can therefore need one more place than was planned. The fill then ends with c > 0 and the whole result becomes stars.

Predicting this up front is awkward. Whether a carry happens depends on the number of decimal places kept, and that number depends on how many were given up. The leading zero depends on the sign and on where the point lands. So I want to let the real fill decide. I'll move the work from layout onward into a helper that takes the layout, whether separators are merged, and how many shifts to make, and reports whether every character fit. NumericMask computes the first guess the same way the old code did. If the fill fails, it merges the separators first if that hasn't happened yet, and otherwise gives up one more decimal place while shifts is below md. It writes stars only when neither step is left. Merging before shifting keeps decimals where a separator can absorb the carry, so '#,##0.00' with 9999.999 becomes 10000.00 rather than losing a decimal.

Each attempt rewrites the buffer in place. The helper must therefore start from a fresh memcpy of the mask rather than reuse r, because the previous attempt already shifted characters and overwrote places. The rounded value and its scratch memory belong to one attempt, so the helper opens its own ScratchScope. The outer scope still owns rv. The layout is passed by value, so each attempt adjusts its own copy of mi, md, dot and commas.

Errors need care. The old kExpCalcError branch wrote stars and returned at once. Now it should only report no fit, so the loop can try fewer decimal places, and it ends in stars if none help. Any other failed ValCheck after rounding is a real error. I return its status and wrap it with ValError, as the old code returned the bad value. The fits out-parameter is still set to false only on the final star path.

Edge cases: with the separators already merged or absent and md already zero, the loop breaks at once, so the old cases still give stars ('#,##0' with -12345, 'Total: ###' with 1234). When the mask has no places, it returns before any of this. Shifting inside '0.0' moves the leading '0', and I need to check that 9.96 then gives "010" and not something odd. The loop is bounded by one merge plus md shifts.

The tests should pin down the new outputs. '#0.0' with 99.96 gives " 100", '#0.00' with 99.999 gives "100.0", '#,##0.00' with 9999.999 gives "10000.00", '0.00' with -.5 gives "-0.5", and '0.0' with 9.96 gives "010". '0.0' with 999.96 must stay all stars. The existing rounding cases such as '##0.0' with 99.96 giving "100.0" must not change, and the comment that a carry which no longer fits is refused has to go.